Batch projection of feature events is slower than it should be. By the time each event is combined and projected, its pair data was last read during the earlier checks and has likely been evicted from cache, so every event stalls on memory. Large batches need higher throughput.

In `project_checked`, the event at index i goes through `combine_into` and then `project_into`. The invariant holds because `check_events` validated every event before this point. That check pass reads each event's bytes once, long before projection reaches them. On a big batch those bytes are probably cold again when `combine_into` touches them, so each event pays a full miss before any work begins. The fix is to issue `__builtin_prefetch` for event i+1's bytes at the start of work on event i. Its size is already exposed through `events.event(i + 1)`, and stepping by 64 bytes covers one cache line at a time.

I don't want to restructure the loop or copy events into scratch. Prefetch is a hint, so results stay identical. For the last event, the `i + 1 < events.size()` guard skips the prefetch. An empty event makes `size_bytes()` zero, and then nothing is touched. A test should check that batch projection output is unchanged, including for single-event batches and empty events.